When KAVRIO_SERVICE_FTP is set but malformed, the warning goes through plain qWarning. It cannot be filtered or switched on with the other exchange messages. That warning should sit in the exchange logging category. The parse result should also no longer be quietly thrown away once the parser's result must be checked.

Today serviceServer() reads the configured value. If it is non-empty and parseServiceServer accepts it, that endpoint is returned. If it is non-empty but does not parse, qWarning reports it, and the built-in defaultServiceServer is parsed into the endpoint with the bool result ignored. The rest of the exchange code is moving to a shared category, lcExchange from exchange_log.h, and this warning belongs with the other FTP and unpacking messages. So it becomes qCWarning(lcExchange, ...) with the same text.

parseServiceServer is also being marked [[nodiscard]] in its header. Discarding the result for the default would then warn. The built-in string is a constant that always parses, so checking the result adds nothing. An explicit (void) cast with a comment saying why keeps the build clean. A test should pin down that a malformed value falls back to the default endpoint and that a well-formed one is used unchanged.